Nothing checks, end to end, that an invoice record survives the trip to the screen and back, or that printing puts each value in the right box. The fields are walked in several orders (labels, layout, storage, window), and the tax office and tax number swap places in one of them. A mix-up there would quietly print a value in a neighbour's box or lose it on reload. I want a test that fills every field with distinct values, including Turkish letters and a price large enough to need a thousands separator, and confirms both the round trip and the printed captions.

Each invoice field is described once in the catalogue: its box name, stored column, key, label number, tick box, kind and accessors. The catalogue then builds several orders from runs such as kLabelRuns and kLayoutRuns. These orders really do differ. The layout run puts VERGIHESAPNO before VERGIDAIRESI and adds RAPOR_SAYFASI. The stored run ends with B*. The column for the "in words" field is YANLIZ, while its box and label are YALNIZ. KAYITTAN_EKRANA, EKRANDAN_KAYDA and the report's RAPOR_DOLDUR each follow their own walk, so a slip in any one order shifts values without an error. The existing tests in this fixture cover calibration and tray moves, not field placement, so I am adding a test in the same PrintCommands fixture.

I fill a TInvoiceRecord so that no two fields share a value, except the first line's price and total, both 10.5. Every one of the eight lines gets its own quantity, unit, name and price, and each line total is M times F, except the fourth line, whose price is changed afterwards, so a line that slips onto its neighbour shows up. The header uses Turkish capitals and dotted and dotless i, which also exercises text handling. I set F[3] to 20995 to pin the Turkish number format: dot for thousands, comma for decimals, two places. I send the record to the screen and read it back, expecting equality. This relies on TInvoiceRecord having operator==, which I still need to check.

For print, I call RAPOR_DOLDUR with FormValues() and TOPLAM's DisplayFormat(), then spot-check QRLabel captions at the edges of each run. Label 1 should hold the date, label 2 SAYIN1, 5 and 6 the tax office and number, 7 and 14 the first and last quantity with its unit ("1 Kg0", "8 Kg7"), and 15 the first name. Label 23 should hold the first price, 26 should hold "20.995,00", and 38 the last total, 672,00. Labels 39 to 42 hold the sums and the words. Each failing check should name its label number.